The posting statistics report keeps every message of every selected log file in memory before it totals anything. With many or large logs this uses a lot of memory. When files are read in parallel it is worse, because each file gets its own list and all of them are then copied into one combined list. The report should total messages as they are read and keep none of them. The output must stay exactly the same: the same ranking, the same order of first appearance, the same longest message and the same graphs. It must also stay the same when files are read in parallel.

Today MakeMesCount builds a full MessageList. On one job, or with fewer than two ticked files, it calls MakeMesList for each ticked file in turn. Otherwise ForEachTickedFile fills one list per file, and the code then reserves the total size and concatenates the lists in file order. After that, MakeRank walks the whole list to build ranks and the longest message. OptDairyLst, OptMonthLst, OptHourLst and OptWeekLst each walk it again for the graphs, and only then does FreeMesList release it. So at the peak, every message is alive at once. The parallel path briefly holds each file's messages twice, once in its per-file list and again in the combined list.

Nothing in the report needs the messages themselves. It needs per-handle ranks, the longest message, and counts per day, month, hour and weekday. So I want a per-message callback, ForEachMessage, feeding two accumulators. RankTally adds a message into a RankList and a longest record. GraphTally counts by PostedAt. I will bundle them, with the period filter, into a local StatsTally so that both paths add a message the same way. For parallel reading, each worker fills its own StatsTally on the heap. That tally goes into a slot indexed by the file's position, exactly as the per-file lists are indexed now. Afterwards I merge the tallies in file order. Merging in order is what keeps the first-appearance order of the ranking and the choice of longest message identical to a single pass. I considered keeping one shared tally under a lock, but workers would finish in any order and the ranking order would then change. Skipping null slots covers files that are not ticked.

The period is a special case. If InPeriod cannot convert its values, the error message today appears when the totals first apply the period, after every file has been read. Checking it per message while streaming would move that error before reading finishes. So when InPeriod::Converts() is false, I keep the old path, MakeMesCountFromList: it reads every file into one list, calls MakeRank, then fills a GraphTally from the in-period messages. That path reads files sequentially. Sorting and writing the ranking and writing the graphs move into RankAndWrite and WriteGraphs, and both paths share them. The status texts and their order stay as they are.

Inside GraphTally, the old CountPerDate cached the last bucket because logs run in date order. The tally does the same per day: it caches the day, month and weekday counters and recomputes them only when the day changes. Merge has to sum the day and month maps and the hour and weekday arrays. SortedByDate then sorts keys, which grow with the date, and replaces the ListSort over pointers. The existing Opt* functions should probably stay as wrappers, because the tests still draw through them.

Edge cases include messages that jump backwards in date or across years, which the cached last day must handle. On the ranking side there are deleted-message markers, IDs that are prefixes of one another, and character sums large enough to wrap. Merge must reproduce the last handle seen and the same wrapping arithmetic as adding one message at a time. A file whose messages all fall outside the period gives an empty tally, and that merges as a no-op.

For tests, I want randomized, seeded checks. One splits a message list into arbitrary chunks, tallies each chunk, merges them, and compares ranks (ID, handle, chars, posts, order) and the longest message's Number against one MakeRank pass. The chunks should include zero-length steps that add a message straight into the total. Another merges GraphTally parts over messages out of date order and checks that all four graphs match what the Opt* functions draw for the whole list. It also asserts that those graphs are non-trivial.